When a game is saved after the guard's conversation has been held, loading that save opens the conversation again. Its result, Nereus being disabled, may also not survive. A loaded game should match the state at save time: the conversation done, its message applied, and no room opening by itself.

Today the road test in GameRoadTest, FromTheTitleToAMissionAndBackToTheTitle, accepts the flaw. Its scripted demo clicks at steps 37, 38 and 39 go through the guard's conversation a second time after the first slot is loaded. So the saved slot probably still lists the guard as pending, or the loader replays it. It also probably does not record the station disabling that the conversation's message causes. The fix belongs in how a held conversation is taken out of the save and its effects recorded. I want to settle that in the saving code rather than have the loader skip the room, because otherwise the slot file itself stays wrong.

The test should check the slot text in two ways. It should not contain "= guard\r\n" anywhere. It should contain a [DisabledStations] block with "Station0 = 3" followed by "Station1 = 1", which shows that Nereus's disabling was written alongside what was already disabled. The demo road also has to lose those three guard clicks, because no room opens after loading. The notebook-quit steps from 42 on stay as they are.